While an upload runs, the remote folder view in the FTP publishing dialog stays unchanged until the whole upload ends. Each uploaded file, or the subfolder it goes into, should appear in its sorted place as soon as it arrives. Refused or failed files should not appear.

Today the dialog fills lvRemote only in ShowItems, which takes a full listing and sorts it: folders first, each group by name. During an upload nothing touches the view, so the user cannot see progress in it. The worker already signals FileFinished per file with a path and an error. I can react to that signal and insert one row rather than re-listing the server after each file, which would add a round trip per file. To insert, I need to know where the local path lands relative to the folder shown, so the dialog keeps the treeRoots passed to Prepare and asks RemoteSubfolder. A nested file adds its top-level subfolder as a folder row. A file that lands directly in the shown folder adds a file row, using the local size and modification time, since the server keeps the local time.

Several edge cases matter. I skip the signal when there is an error or when no upload is running, so a refused file never shows. I also skip it when the path maps to no subfolder. A folder or file that is already listed should probably not be duplicated, so the insertion routine has to find the existing row. I move the row-filling code into a shared helper so both paths build identical rows. The test records the rows after each insertion during the upload and checks the sorted order (b, then a and b, then a, b and c) and the size column.